Reading and replacing data files has rough edges. Pointing the reader at a pipe or device can hang it, and its errors say only "cannot be opened" without the cause. Replacing a file silently resets its permission bits, so a private file can become readable by others. The rename is not guaranteed to survive a crash. Stray temporary files show up as visible names beside the user's files. The wheel generator tool also has its own weaker writer with a vague message. Files should be read and replaced reliably, and every failure should say plainly what went wrong.

Right now ReadWholeFile checks std::filesystem::exists and is_directory and only then opens an ifstream. The checks and the open are separate steps, so what gets opened may not be what was checked. Anything that is not a folder gets read, and a FIFO or a device would block on open or never reach end of file. The failure messages are fixed phrases like "cannot be opened for reading" and "read error", with no cause. On the writing side, WriteTemp builds the temporary name as the full path plus a pid and a static counter, and opens it with fopen "wbx". It writes, fflushes, syncs, closes, and RenameTemp renames it into place. The new file gets default permissions. Nothing flushes the folder after the rename. The reasons come from generic_category().message, which is system wording rather than ours.

I want to move both paths onto plain descriptors. Reading opens with O_NONBLOCK and O_NOCTTY, then uses fstat on that same descriptor, so the type check applies to what is actually open. Folders are refused, and so is anything that is not S_ISREG. The read loop retries on EINTR. A small RAII holder closes the descriptor. Its Close returns a result, because some file systems report write errors only at close time. A single function, FileErrorReason, turns errno into short plain phrases, with a numbered fallback for anything else.

For writing, I lstat the target first. A folder is refused at once. If the target is a regular file, I fchmod the new temporary to its mode before writing, so replacing keeps 0600 as 0600. A symlink target keeps no bits, because the rename replaces the link itself. The temporary becomes a hidden name in the same folder: a leading dot, the file name, the pid and an attempt number, built by TemporaryNameFor. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST or ELOOP up to kTemporaryNameAttempts. This replaces the static counter: two writers that land on one name simply move on to the next attempt. Writes go through a loop that handles short writes and EINTR. Then come fsync and a checked close. Any failure unlinks the temporary.

After the rename I open the parent folder and fsync it. FolderOf maps an empty parent to ".". EINVAL and EROFS from that fsync are tolerated, because some file systems cannot flush a folder. An empty file name is refused outright. These calls are POSIX, so I drop the _WIN32 branches; whether any build still targets Windows needs a check.

Other code follows from this. WriteFilesAtomically keeps its shape but uses the new names and unlink. The wheel reader can now pass the read error's message along as the refusal detail. The generator tool's own WriteFile used a fixed ".part" name with no fsync and printed only "cannot write into". It should call WriteFileAtomically and print the returned message instead.

Tests should cover these cases:
- A missing file gives Missing.
- A folder gives "is a folder, not a file".
- A FIFO returns "is not a plain file" without hanging.
- Replacing a 0600 file leaves it 0600.
- When the first temporary name is occupied by a file or a planted link, the write uses the next name and leaves the occupant alone.
- When every name is taken, the message says so.
- No temporary is left behind after a failure.
- FileErrorReason maps ENOENT, EACCES and ENOSPC to their phrases and falls back to "system error N".